In the foreign reader, three paths empty a result's picture pixels by hand: when a text is plainly native, when a whole read is given up or left to the native reader, and when decoding produces no picture. Each one clears both pixel buffers itself. I'd like that rule in one place, so all three stay in step and none can forget to empty a buffer. Behaviour must not change.

Right now `Read`, `ReadWhole` and `Decode` each clear `picture.argb` and `picture.stored` on their own. `Read` does it after `StartResult` when `PlainlyNative` applies. `ReadWhole` does it when `options.native` is set or `ReadCTextBytes` fails. `Decode` does it when `picture.width` is still 0 after the optional `DecodeChosen`. The rule is the same every time: there is no picture, so its pixels go, and `clear()` keeps the vectors' capacity for the next read. Because it is copied three times, a later buffer added to `DecodedPicture` could easily be cleared in one place and missed in another.

I'll add a small helper in the anonymous namespace, next to `StartResult`, that takes a `DecodedPicture&` and clears both buffers. All three sites will call it. `Decode` becomes a one-line conditional. I'm keeping `clear()` rather than assigning empty vectors or using `shrink_to_fit`, because keeping the capacity for reuse is the point. The helper does not touch width or height, since `Decode` already zeroes them and the other paths handle them through `StartResult` or earlier. That's fine because this is only a refactor. Existing tests should pass unchanged. One useful check: after a native or failed read, both buffers are empty, and a following foreign decode still fills them.